When the time database (time.dbx) cannot be opened, the error says only that. It does not say which folder was searched or how to point the program at the right one, so a new user is stuck. If a sample day ships beside the program, the message should offer its time-data folder as a way to try the program.

The Contents (help) command has a similar gap. If the desktop viewer is missing, fails or crashes, the user is often never told. Any failure to show the help page should name the help file.

Today FocusCreate catches the exception from the session and passes it to the generic error reporter. The user sees only "time.dbxがオープンできません" and the Open command stays disabled. Nothing says where the program looked or what to change. The program is unusable until the time database is found, so this message is the first thing a new user meets. I want it in three lines: the same first line, so existing callers and tests can still match it as a prefix; "探したフォルダ: " followed by the folder searched; and a hint to set 環境設定 > フォルダ の「タイムデータ(TIME.DBX)のフォルダ」, noting that it takes effect from the next start. I route the catch through a small formatter, timeDatabaseError, rather than changing the exception text. The session should not know about dialogs or menu names.

The sample day gives a quicker way in. I keep m_sampleFolder as the program's folder plus "sample". If its time subfolder holds a time database, the last line instead reads "試すには、見本の開催日のタイムデータのフォルダ … を指定してください。" with the full path. The check runs each time the error is built, not once at construction, so a sample added later is noticed on the next FocusCreate. One caveat: the error can appear before the window is shown, so the box should centre on the screen, not hang off a hidden window's corner.

The help command currently goes through QDesktopServices::openUrl. The old test replaced the "file" URL handler with a FileOpener object and relied on the offscreen platform having no viewer to provoke the failure message. On a real desktop openUrl probably hands the file to xdg-open and reports success whatever xdg-open does afterwards. A missing viewer or a crash then goes unnoticed. I start xdg-open myself with QProcess, passing the help path as its single argument, and report "ヘルプファイル … を開けませんでした" in three cases: it fails to start, it exits non-zero, or it dies from a signal. Exit code 0 stays silent. Because the outcome arrives later, the report must be asynchronous. A missing help file is still caught first and reported synchronously as "<path>がオープンできません".

This drops QDesktopServices and QUrl from both the window and its test. The test no longer has a Q_OBJECT class, so the trailing moc include goes too. The other run tests compared the time.dbx error exactly; they now check that it starts with the first line and a newline.

For the window test I make a bin folder holding a fake xdg-open shell script that writes its first argument to a file and then runs a scripted ending. The cases are "exit 0", "exit 3", "kill -9 $$", and no script at all. PATH points only at that folder during the trigger and is restored right after. That only works if the process is resolved and started inside the trigger, which QProcess does. For failures I wait up to 5000 ms for exactly one error. For success I wait until the note file exists, then wait a little longer to make sure no error follows. Whenever a script ran, I assert it received the help path.

For the database message I check the line count, the searched folder against folderText(), and the settings hint. I then plant a sample/time database built from SmallTestDay, call FocusCreate again, and pin the exact last line of the second error.